Reading each page's box from pdfinfo can give a wrong rotation when the command reader keeps only the start of a long answer. The last line kept may be cut part-way, so "rot: 90" can arrive as "rot: 9" and still be taken as the page's rotation. Only lines that arrive whole should count. Pages missing from a short answer should still be filled in by asking pdfinfo again. This matters because the rotation decides how each page is shown and laid out. A quietly wrong value skews the result for that page and gives no warning.

In `page_boxes`, each call to `qvcmd::capture_command` returns text, and I feed `out.text` straight into an `istringstream` and read it line by line. Lines before pdfinfo's own "Pages:" line are skipped as metadata. After that, size and rotation lines fill the `seen` and `found` maps. The loop that asks pdfinfo again from the first page still missing probably already covers short answers. The gap is the final line: `getline` hands back a cut-off tail as an ordinary line. A size line cut mid-number, or "rot:   9" cut from "rot:   90", then parses as a plausible value and marks that page as read.

The simplest fix is to trim the captured text before parsing, up to and including its last newline. I use `substr(0, rfind('\n') + 1)`. When there is no newline at all, `rfind` returns npos, so `npos + 1` is zero and the text becomes empty. That is the right result for an answer with no whole line. I prefer this to checking each parsed field for completeness, because a cut number can look perfectly valid, and no per-field check can tell "9" from "90". Dropping the partial line leaves that page unseen, so the re-query picks it up. I also move the `unique_fd` include into the sorted block while I'm in there.

The test should fake the runner so that every answer is cut at a fixed length, 150 characters. It should start with a title line and a misleading "Page 9 size: 10 x 10 pts" line ahead of "Pages:". Page 7 should be landscape (842 x 595) and page 9 rotated 90. With that cut, the first answer holds page 1 whole and breaks partway through page 2. So I can pin down that the first two commands are `-f 1 -l 9` and `-f 2 -l 9`. The test should also check all nine boxes, including page 9's rotation of 90, which is exactly the line that could be clipped, and check that `shown_width` swaps to 841.89 for it.